The checklist download screen works out its own card colours in C++. It exposes secondaryColor, versionColor and updateColor, keeps a private night() check, and fills each card row with concrete colour values. It has to listen for settings changes and rebuild every row whenever night mode flips, and its shades sit outside the shared palette. The wanted outcome is that card rows say which palette colour they mean and the shared palette does the resolving for day or night. The saved-copy green should stay the fixed day green at night.

Right now DownloadScreen::cardRows takes the orange from updateColor(), the border from paletteColor(PaletteRole::Border, night()), and uses a file-level savedGreen constant. It writes these as QColor values into the localVersionColor, outlineColor and statusColor roles. Because the colours depend on night mode, the constructor connects SettingsProvider::changed to publish, so a night toggle rebuilds the whole card model. The three QColor properties also share the changed notifier with the rest of the screen. The screen is acting as a second palette.

My plan is to have rows carry palette role names, not colours. The roles become localVersionRole, outlineRole and statusRole, and their values come from paletteRoleName. Saved uses PaletteRole::FixedGreen, which keeps the day green at night. Behind uses UpdateAvailable. Outline falls back to Border and status falls back to Subtitle when the checklist is not downloaded. The QML can then resolve the name against the live palette. That lets me drop the settings connection, night(), the three colour getters and the QColor include. Another option is to keep publishing colours and add more QColor properties, but that keeps the rebuild-on-toggle path and stays apart from the shared palette.

Other things have to move with this. The download card QML needs to read the new role names, which I still need to check. The palette has to define FixedGreen and UpdateAvailable and let a name be looked up. HomeScreen has its own colour helpers and a similar settings hookup, so it gets the same cleanup. Tests should map each role name back through paletteRoleNamed and paletteColor for the night flag under test. They should check that saved rows resolve to #00FF00 in both modes, and that update rows use the update role for local version, outline and status.